The results windows (axial and junction values, `Form3`/`Form4`) build their own scrolling map surface. That includes the black "Results Map" picture, its placement and its size, and the window grows around it. Other map windows need this same setup, and keeping a separate copy here means the behaviour can drift between them. The results windows should share the common map-window behaviour. Their titles, object names, controls and progress bar should look and act as they do today.

Right now `ResultsWindow` derives directly from `QMainWindow`. In `createControls` it makes a `QScrollArea` and a canvas widget, then puts a `PictureSurface` named `Picture1` on the canvas. The surface gets a black back colour and is placed at fixed offsets. `sizeToMap` grows the window around the surface using extra-width and extra-height constants. It also exposes `surface()` and `action()`. None of this is specific to results, so I'm moving the class onto a shared `MapSurfaceWindow` base. The base takes the object name, the title and the surface's accessible name ("Results Map") and owns the canvas and surface. I could pull out a free helper function instead, but that would still leave every window holding its own canvas and surface pointers and its own sizing code. A base class removes that duplication properly.

The buttons, captions and line edits are now parented to `canvas()` from the base instead of `m_canvas`. The window-geometry include, the scroll-area include and the layout constants can go. `sizeToMap` becomes an override, because this window still has to keep the progress bar along the bottom of the surface. That override probably has to call the base sizing first, so I need to check the order. One more risk: `sizeToMap` is called in the `ResultsWindow` constructor body, after the base is built, so the call resolves to this class's override. Any callers of `surface()` and `action()` need to resolve through the base. Tests should pin down the object names, titles, the surface's accessible name, that the controls are children of the canvas, and where the progress bar sits after sizing.